A column whose only header is a short name like "s" or "m" is read as seconds or metres, so its unit comes out wrong. A lone header row names a column and should not set a unit. Only a unit row beneath a name row should.

Today `HeaderUnit` walks the header cells in order. For each cell it first takes a bracketed unit from `UnitInName`, and failing that takes the whole cell if `is_unit` accepts it. The first cell is normally the column's name. So a column simply called "s" gets "s" as its unit, and the file-level fallback (mm for positions, going by the examples) never applies. I could keep a list of names that look like units, but the real rule is about position: a bare unit cell only means something below a row of names.

So I search every cell for a bracketed unit first. Only after that do I accept a whole-cell unit, and only from index 1 onward. This also changes precedence: a bracketed unit in a later cell now beats a bare unit in an earlier row, which seems right to me. {"Dose", "uGy/s"} still yields uGy/s. The header comment needs the new rule and a {"s"} example. Tests should pin that {"s"} gives no header unit and mm is assumed, that {"Dose", "uGy/s"} gives uGy/s, and that "Position (mm)" still works as a lone header.